The measuring writer logs every action it was told "not known whether it was saved" as U, but it never learns what the engine later decided. As a result, the comparison counts all of these actions as unsettled. A post that the engine refuses because an earlier one is still unsettled is also logged as U, even though it wrote nothing. The writer should record how each unknown action was eventually settled, including when the engine no longer knows. It should also record the message the person is shown when settlement happens at a later connection, and log refused posts as not saved. Without this, the stress run cannot check whether what the engine tells people matches the stored rows.

Today Mide turns any EDBEngineError whose code is ecOutcomeUnknown into a U in the A line, and nothing more happens to it. The header comment already describes an R line ("the engine settled an action told U"), and the comparison's ReadLogs already collects R lines into its settled map. Nothing in the writer ever emits one, though. So every U ends up counted as unsettled, and the comparison cannot tell whether the engine's later verdict agrees with what is actually in EXPED. There is a second problem. The same error code covers two situations: a genuinely unknown write, and a post the engine refuses because an earlier write is still unsettled ("no se vuelve a guardar"). The second case wrote nothing, so logging it as U overstates the unknowns and would leave a ticket with nothing to settle.

For that reason I keep the exception's message alongside the code, and I treat an action as unknown only when the code is ecOutcomeUnknown and the message contains "No se sabe si se ha guardado". Everything else that fails is N. For each real unknown I record the tag together with conn->WriteTicket(), and I take the ticket right after the failure, before leave(). That is probably the only point where it still refers to this write and not a later one. I also change the backoff to sleep 200 ms on any ecOutcomeUnknown code, refused posts included, not only when the action is said U. Retrying a refused post straight away would just be refused again.

To settle, I could have the engine push outcomes through a callback. However, the engine already answers WriteOutcome(ticket) on demand, so polling is simpler. A settle step runs at the top of each iteration and drops every pending entry whose outcome is no longer Unknown, writing R with S, N, or ? for the case where the engine has forgotten the write. If WriteOutcome throws, the server is probably still away, so I swallow the exception and treat the entry as still unknown. When stdin closes, the loop ends with entries still pending. To give them a chance to settle once the server answers again, I keep polling every 100 ms for up to 60000 ms afterwards.

Separately, the engine tells the person something when it settles a write at a later connection. I hook platform::db::OnWriteSettled to write an M line, replacing newlines with spaces so that each message stays on one log line. The lambda captures the log file, so I must reset the hook to nullptr before fclose. On the comparison side, ReadLogs needs an extra output for the number of M lines, and TReport gets a Messages count to hold it. The existing R parsing accepts three fields, so "?" already fits.

A test should pin down several things. Once the outages end, unknown actions are settled rather than left unsettled. An action settled S is present in the rows and one settled N is absent. Refused posts show as N and left no case and no counter increment. Messages are counted whenever settlement happened at a later connection. Keeping the logs of a failed run helps when any of these checks breaks.